When a game ends at a table that saves files, and the score sheet has never been given a file name, the sheet is saved without a proper file. It should land in the sheets folder under the current sheet file name, so the finished games are not lost. Saving a running game at the server has the same gap.

In ZUSTAND_ABRECHNUNG::startGameEndWork I compute saveSheet from table.savesFiles() and start a bookkeeping thread that saves the statistics sheet and, probably, the score sheet. Nothing checks whether table.sheet.file has a name. A fresh table's sheet has an empty file name, so the save either fails or writes somewhere odd. I fill the name in only when saveSheet is true and the name is empty. I use fileInSheetsFolder with sheetServices()->currentSheetFileName(). I do this before starting the thread, so the worker never races with me over the sheet's file field. A sheet that already has a file keeps it.

SKATTISCH_SERVER::saveRunningGame needs the same care. Calling runningGame.reset() before save() gives a document with no file the default one, which keeps that logic in one place. A test should check two things. First, a game ending with an unnamed sheet saves it under the sheets folder with the current sheet name. Second, a sheet that already has a name keeps it.